Long operations that call the wait watch's Breathe very often spend much of their time pumping the event loop on every call. That slows the work itself. The window should stay responsive and repaint smoothly while the work runs, but events should be handled no more often than a user could notice.

Right now Breathe calls QCoreApplication::processEvents on every call. It sets m_inside around the call and excludes user input until the window is locked. Callers in tight loops probably call Breathe thousands of times a second, so most of the cost is event pumping that nobody sees. I throttle it by time. I add a steady_clock time point, m_turn, to the class next to m_started. Breathe then pumps only when at least 16 milliseconds have passed since the last turn, about one frame, and records the new turn time. A call-count throttle is the obvious alternative, but the right count depends on how heavy each caller's iteration is. Time works the same whatever the load.

The m_turn check comes after the dialog is created, so showing the dialog is not throttled. The cancel check still runs on every call. A cancel will therefore be noticed in the same Breathe whose event turn delivers it. m_turn starts at the epoch, so the very first call pumps. Tests should confirm that rapid calls within 16 milliseconds pump at most once, and that a cancel still makes Breathe return false.